The untinted additive blit of an image with partial alpha scales every source pixel by its alpha on every draw. This is wasted work when the same unchanging image is drawn again and again. The scaled colour should be kept and reused on later draws, so that repeated additive draws cost only a saturating add. An image whose pixels change between draws should not pay for this. Output must stay identical to the portable kernels.

The blit side is to build a per-pixel added-colour buffer on the second untinted additive draw of a non-volatile image whose pixels have not changed since the first, and then only add from it. In this file MemoryImage owns the software caches: the display-format buffer and the two run-length tables. The new buffer, mAddedColorData, has to live and die with them. The copy constructor copies it with count entries, the same as the run tables. BitsChanged resets it, and it must also clear mAddedSinceChange, which is how the blit tells a second read from a first after a change. DropSoftwareCaches and DropSoftwareCachesB free it as well.

DDImage's own DeleteAllNonSurfaceData and DropSoftwareCachesB need the same reset. Otherwise a stale added colour could outlive the pixels it came from. The header comments listing the caches should be updated too. A test should draw each source both fresh and once drawn before. It should compare the vector output with the portable kernels, and check that the cache exists only when the image has alpha and the vector kernels are enabled.